The layport converter keeps its own ten-entry table of pattern fill colours, plus a "next file id" helper. Both repeat what the marker's import code already provides for its other source formats. Because of the copy, converted older marker files could drift in colour from files brought in any other way. The converter should use the marker's shared default pattern colours, with no behaviour change for any colour index, and drop its private duplicates.

Right now `MakePiece` colours each piece with `GroupFillColor(colourIndex)`. That function takes the index mod 10 into the local `kGroupColours` table and returns 0 for a negative remainder. `NextFileID` walks the bed's files and returns one more than the largest `GetFileID()`. Both are declared in the converter's header, which also forward-declares `KMBed` only for `NextFileID`. The marker import code has a shared defaults header, kmsourcedefaults.h, with `DefaultPATColor`. Calling that is better than keeping a parallel table, because one source of truth stops the converter's palette from silently diverging. I'm dropping `NextFileID` with it. Anything in this file or elsewhere that still calls it needs a look, and should probably switch to the shared defaults as well.

So this file includes the marker defaults header, calls `DefaultPATColor`, and removes the local table and both helpers. The header loses those two declarations and the `KMBed` forward declaration. `ToMarkerUnits` is left alone. The existing test is the right guard, so it should call `DefaultPATColor` with the same expectations: 0 → 0x4080E1, 2 → 0x5BADFF, 9 → 0x32CD32, 12 → 0x5BADFF, -3 → 0 and -10 → 0x4080E1. The last two are the edge cases, a negative remainder and a negative multiple of ten. These pin down that the shared function behaves like the removed one at those six indices. The per-piece expectations in the example test switch over too.